Several GUI test files each carry their own small helper for reading a file's bytes into a string, and several carry their own helper for finding a named child widget. The copies have drifted. Some are named Read, some ReadFile. One widget finder just returns null when nothing matches, while another copy reports the missing name as a test failure. I want each helper to exist once, shared by all the GUI tests, with the stricter behaviour everywhere. The index command tests should use the shared reader rather than a private copy.

In the index command tests, a local `Read` opens a path in binary mode and returns its whole content through `istreambuf_iterator`. Several checks use it: that the synced page names 'Physics', that the backup equals the first page, that Open leaves "as the user left it" untouched, and that a page which cannot be replaced keeps its old bytes. The document command tests have an identical `ReadFile` under another name. The catalog tests have `Find`, which returns whatever `findChild` gives, so a renamed widget shows up as a null dereference. The document and mouse tests each define a `Child` that uses `EXPECT_NE` against null and names the missing widget in the failure.

I want one finder and one reader, not a fix to each copy. The `Child` that fails with the widget's name is the one to keep. It belongs next to the modal-script support, and that header then needs gtest for `EXPECT_NE`. The catalog tests already use `Child` for their own `QModelIndex` lookup by row text. That would overload against the shared template and read confusingly at call sites, so I rename it `ChildItem`. For reading, the document tests now pull in the process support header, and the shared byte reader probably lives there. I still need to check that the index test file reaches it through its existing includes. If it doesn't, it needs the include as well.

The shared reader must keep the semantics these assertions depend on. It has to read in binary mode so the backup comparison is byte for byte. It also has to give an empty string for a missing file rather than throw. The index tests check absence separately with `fs::exists` on the backup, but an empty read on a missing page should still fail the `find("'Physics'")` check cleanly rather than abort. The immutable-directory case reads the page before `chattr +i` and again after `chattr -i`. Nothing in that sequence changes, because only the helper's name changes.

No behaviour of the application changes, so the existing tests pin it down. The sync, backup, symlink and open assertions in the index tests should pass unchanged with the shared reader. The catalog tests should still find `nameEdit`, `commentEdit`, `okButton` and `cancelButton`. Now a missing one would be reported by name before the null is dereferenced. A build of all the GUI tests together matters too, since a leftover local `Child` next to the shared template would be ambiguous.